When a slot is saved or loaded, the console line names it by its internal index. The quick save shows up as "slot 12", and a numbered slot shows one less than the number the player sees in the browser and on screen. The messages should use the player's names: "quick slot" for the quick save and the browser's number for numbered slots. There should also be a way to ask whether a slot actually holds a state, with an empty file counting as holding nothing.

Right now RtlSaveLoad prints "*** Saving slot %d" or "*** Loading slot %d" with the raw slot index, both on the normal path and in the "path is too long" message. So kQuickSaveSlot appears as 12, and slot index 0 appears as "slot 0" while the player thinks of it as slot 1. The cause is only the formatting. I'll build a display name once before either printf: "quick slot" when the slot is kQuickSaveSlot, otherwise "slot N" with N being slot + 1. Both messages will use it. The breadcrumb keeps the path and doesn't need the name.

For the filled query, checking that the file exists is not enough. A zero-length file holds no state, so RtlSaveSlotFilled should resolve the path with RtlSaveSlotPath and need a regular file larger than zero bytes. If path resolution fails, the answer is false. Callers such as the hotkey handling can then tell an empty slot apart from a load that the title refuses. The hotkey tests probably need their slot files written first so each load reaches that point, and they should check the on-screen text "Slot N load failed" using the same one-based number.

In the SRAM test I'll update the expected quick save and quick load lines to "quick slot". I'll also check that slot 4 reads as not filled before the failing load and that the quick slot reads as filled. Saving slot 0 should print "slot 1" with saves/pre0.sav. Resizing that file to zero should make the slot read as unfilled.